An arrangement library whose entry names contain the text of the state chunk's tag is misread. The damaged-file reader mistakes the name for the start of a record. A library written with such names should read back whole, entry for entry, like any other library.

At present, findTaggedRecords finds each occurrence of the tag bytes and, whenever memcmp matches, records a start at at - tagPlace. A name is stored inside the entry header, so a name containing the tag text produces a false start that points into the wrong place. The only thing the tag match proves is the bytes themselves. The header, however, ends in zeros at bytes 259 to 299, just before the chunk. A name cannot place anything there. So I require those 41 bytes (entryHeaderSize - 259, kept in a named constant) to be all zeros in front of any match, using the existing onlyZeros. This is stricter than trying to parse names and costs little.

I still need to confirm that found never sits within 41 bytes of the buffer start, so the look-back stays inside the buffer. It probably holds, because a real start lies tagPlace bytes earlier. The test helper tagPlaces has to apply the same rule, starting at 41. The "sprinkled" fixture must stop writing bytes from 256, and the file comment needs updating. A test should write names holding the tag at the start, after a character, after spaces with text following, and after 230 characters, with an emptied entry among them. Each case should load and compare equal, entry by entry.